The per-frame stats CSV has six columns, but the foundation run test only checks the first four. Nothing confirms that the draw-call count is actually recorded or that the headless device leaves the GL draw count at zero. The test should parse every column of each row, require a zero GL count on every frame, and require that draw calls are counted somewhere across the run, since the title screen draws.

StatsHaveOneRowPerFrame already checks the header, which names frame, logic_us, render_us, present_us, draw_calls and gl_draws. It then scans each row with four %ld fields and asserts four matches. Because sscanf stops once its format is used up, the last two columns are never read. A regression that leaves draw_calls stuck at zero, or that lets the headless path report GL work, would still pass. The existing checks cover only the first four columns: the frame index equals the row count, the total time is positive, and the render time is positive.

I will widen the scan to six fields and assert six matches, so a short or malformed row fails and prints the line. gl_draws should be exactly zero on every row, because the headless device sends nothing to GL. draw_calls should not be required to be nonzero on each frame. Summing it across the run and requiring a positive total is sturdier, and it matches the reason the render total is checked: the title is drawn. The existing timing assertions and the directory cleanup stay as they are.